Screen readers often announce dialog inputs under the wrong name, or with no name at all. The current rule takes the static text that comes before an input in tab order, which is often not the label a sighted reader sees. On Linux a drop-down list is announced only by its current item, so its label is never heard. Inputs should be named by the label a reader finds by place, then by tab order, and grouped inputs should also mention their group's title.

Right now nameForAccessibility walks template_.controls and remembers the last static text it passed. Every input that has an id gets that text as its accessible name. Controls without an id have no widget in items_, so they can only serve as labels and never get a name. That gives wrong names whenever a label sits beside or above its input out of tab order, and it does nothing for combo boxes on Linux, where only a labelled-by relation gets the label spoken.

I'll keep a controls_ vector of every widget in template order, so an index into the template maps straight to a widget. Finding labels by place, then tab order, goes into a core FindInputLabels, where it can be tested without a toolkit. Each label becomes its input's buddy, and the group title becomes the input's description. An input with no label falls back to the dialog's name or its window title. A namedByLabel_ set records which inputs follow their label, so setItemText can probably keep their names in step when label text changes. Tests should cover label placement and the labelled-by relation.